The chart window and the command-line series output write the same numbers in different ways. Chart labels format probabilities through the Russian locale by their own rule. The chart CSV exports depend on a series table that stores pre-formatted text and Russian column titles. The curve export also rebuilds its header by cutting a whole CSV string apart at the first line break. I want one shared way of writing numbers, so that a probability reads the same on a chart as in a table, and a CSV saved from a chart matches what the series command prints. Exported values must still read back exactly.

Today `probabilityText` calls `russian().toString(p, 'g', 3)`, a formatting rule that only the charts use. The histogram export in `DistributionChart::csv` and the oscillogram export write their cells through `detector::analysis::roundTrip`. `curveCsv` asks `countTable` or `rocTable` for a `SeriesTable` of strings and turns the whole table into one CSV string with `csvText`. For every set after the first, it drops the header by searching for the first "\r\n". `countTable` also takes a `signalOn` flag, and that flag only picks a Russian title ("обнаружений" or "ложных тревог"), which the CSV never uses.

The series table is being rebuilt as numbers. It now holds a list of columns, each with a key and a `ColumnKind`, plus rows of doubles. It exposes `csvHeader`, `csvRecord` and `cellText`, and its own `roundTrip` is gone. The command-line writer already builds its CSV and JSON output from those calls. So this file must move to the shared number text as well. Edge values go through `numbers::exactText`. Probabilities go through `numbers::probabilityText` with a chart-specific digit count, `kChartProbabilityDigits`. The charts keep their shorter labels, but the rule that writes them is the same one the tables use.

The locale wrote the exponent as "E". I expect the shared text to use a lowercase "e", so I replace it with "E" after formatting and say so in a comment. I still need to check that the shared function writes the decimal mark the way the charts showed it before. I don't want a label to switch between a comma and a point without anyone noticing.

In `curveCsv`, I build a `std::string` and write the header only when the text is still empty. After that I append one `csvRecord` per row for every set, and convert to a `QByteArray` once at the end. That is cleaner than slicing text apart. It also means nothing depends on the exact line ending of a generated CSV string. Because `countTable` no longer takes the `signalOn` flag, the `kind != CurveKind::FalseAlarmOverThreshold` argument goes away; only the choice between ROC and count tables is left. If `sets` is empty the result is still empty. If the first set has no rows, its header is still written once, as before. Other callers of `countTable(…, signalOn)` or of `roundTrip` probably exist elsewhere, and each one needs a look.

Tests should cover a few things. `curveCsv` over two sets should give exactly one header line, followed by records identical to what the series command prints for the same rows. Counts should appear as whole numbers. A histogram or oscillogram cell should parse back to the same double. For a very small probability, `probabilityText` should give an "E" exponent and the chart's number of significant digits.